The test that checks whole spherical-coordinate runs give the same listing and results with and without the spatial index only covers Gaussian and descriptive models. Poisson and logistic fits, and the Monte Carlo significance test, can also go through the index, but nothing confirms that they match the unindexed path. The synthetic spherical data has no count or binary column, so those models cannot be run on it. I want this comparison extended to Poisson, logistic (with a cylinder kernel) and a Monte Carlo run, while keeping the test's running time reasonable.

Today `sphere_data` writes six columns (ID, LON, LAT, DEP, X1, X2). It scatters points with clustering near the wrapped longitudes and the pole, and builds DEP from the two uniform regressors a and b with coefficients that vary with latitude and longitude. `sphere_control` always points at `sph.csv`. The comparison test runs a set of Gaussian and descriptive models, each once with the index and once without, and requires identical output. Poisson and logistic models need a non-negative integer response and a 0/1 response, and the file has neither, so those code paths are never compared.

I'll add two columns to the generator, CNT and BIN, both built from a and b with a latitude-dependent slope so there is real local variation for the fits to pick up. For the count I take the exponential of a linear predictor, scale it by twice a uniform draw, and truncate to int. That is always non-negative and gives a spread that includes zeros, which I want. For the binary column I compare a uniform draw against a logistic of a predictor in a and b, so both classes turn up throughout the sphere and the local fits shouldn't degenerate. The header becomes eight names. Every flag string grows by two positions. The Gaussian one marks X1 and X2 as regressors and leaves CNT and BIN out. The descriptive one covers DEP, X1 and X2. I'll name them `g` and `d` so the model list stays readable.

The Monte Carlo test refits many times, so running it on the 500-row set would cost far more than the other cases. I'd rather give `sphere_control` a trailing parameter naming the data file, defaulting to "sph.csv". Then every existing call stays the same, and the Monte Carlo case can read a separate 150-row file with its own seed. I could have added a separate test for it, but keeping it in this loop means it goes through exactly the same with-and-without comparison. I'm also cutting the main data from 700 to 500 rows, because the three new models, especially the iterative Poisson and logistic fits, add noticeable time.

The new cases use dependent column 7 for Poisson with method 4 and an adaptive kernel, and column 8 for logistic with method 3 and a cylinder kernel with a wide bandwidth. The cylinder kernel puts the index's distance cut-offs through a non-Gaussian fit. The Monte Carlo case is Gaussian with the test switch set to 1 and diagnostics off. Poisson and logistic keep diagnostics on so the listing covers their deviance and related statistics too.

One thing I need to check: the Monte Carlo test shuffles locations, so it only compares equal if both runs use the same random sequence. I need to confirm the permutation seed is fixed and doesn't depend on anything that the index changes. Any ordering difference in neighbour lists that used to be harmless could also show up in the iterative fits. If the listing then differs, I'll look into it rather than loosen the comparison.

What the test should pin down is unchanged: for each model, the listing and the results file match exactly between indexed and unindexed runs. Now that includes counts, binary outcomes, a cylinder-kernel logistic fit, and the Monte Carlo significance output, on data whose points wrap across the dateline and reach the pole.